The adapter's compress report still assembles some of its own lines inline: the "[name] Parsing path..." line and the two integrity-check lines. The rest of the report comes from the shared core helpers. All report text should live in the core, so every line can be unit-tested and kept consistent.

Right now adapter_compress builds the "[name] Parsing path..." line by concatenating strings. It also prints "  Checking stream integrity (NOT a losslessness check)..." and "  Stream integrity OK" as literals. Meanwhile parsed_line, output_lines and component_line already come from the core header. So the wording of these three lines can drift and is not covered by the AdapterLines test. I'll add a parsing_line(adapter, path) helper next to parsed_line. I'll also fold the integrity announcement into the end of output_lines, because it is always printed right after the total time. That lets the adapter's existing loop over output_lines emit it.

The "OK" line can't join that vector. It must only appear after read_qh7_file returns, so I'll expose it as a constant, INTEGRITY_OK, and keep its print after the read. The header comment needs to describe the new fourth element and the OK line. In the test I'll pin the exact parsing_line output and the four-element output_lines vector. Any other callers of output_lines probably need a look, since they now get an extra line.